When the script's root element names an output format that is registered but cannot produce an output handler for the given configuration, the query is accepted and runs without anything to print to. Such a script should be rejected up front with a clear static error naming the format, the same way an unknown output format is. That way users learn why they got no output instead of getting nothing back.

Today the Osm_Script_Statement constructor looks up the format named in the "output" attribute. If the lookup fails, it reports "Unknown output format". If it succeeds, it hands whatever format->new_output_handler returns straight to global_settings.set_output_handler. A parser may return nullptr for a configuration it cannot serve, and nothing checks for that, so the script continues with no handler. Print statements then have nothing to write to. Right after setting the handler, I'll check whether a format was found but get_output_handler() is still empty, and add a static error of the form Output format "<name>" cannot be set up with this configuration. Doing it at construction matches how the unknown-format case is handled and stops the query before it runs. The alternative is to guard every consumer, which would hide the misconfiguration. The format-is-null case must not also trigger this error, since it already has its own message.

For the static-error test I'll register a parser that always returns nullptr under the name "refusing". The root-attribute suite should then expect exactly one error on line 1 with that text. This needs an include of map for the override's parameter type. Separately, Print_Statement with a reset handler should still execute quietly: no stdout and no runtime errors. So the runtime path doesn't crash if a handler is ever missing.